The test helper that drives a real file dialog only works with Open dialogs. It gives up on a Save dialog, and the name it types gets added onto any name the dialog already proposes. Tests of the new "Save project..." item need it to fill in and confirm a save dialog the way a person would.

Right now typeInNextFileDialog finds the dialog's fileNameEdit and buttonBox and asks the box for its QDialogButtonBox::Open button. A save-mode QFileDialog has a Save button in that place, so `open` comes back null and the helper rejects the dialog. The test then sees nothing chosen. There is a second problem. Save dialogs often prefill the name field, and keyClicks alone would append to that text. The result would be a garbled file name.

I'll keep looking for Open first and fall back to the Save button only when Open is missing, so the behaviour for open dialogs stays the same. Before typing I'll press Ctrl+A in the edit so the typed name replaces whatever is there, as a person would. Confirming still goes through a mouse click on the button rather than Return, because Return would go to the completer popup. The header comment needs to mention Save as well. A project save-and-reopen test should check that the typed name is exactly the file that gets written.